Rounded-rectangle path code and the list of mouse message ids are each written out by hand in several places. The icon drawing repeats the canvas's rounded-rect arcs, and three places enumerate the mouse messages separately. Each should have a single definition so that the copies cannot drift apart.

Canvas already has a RoundedRectPath helper that adds a rounded rectangle to any cairo_t's current path. It sits in an anonymous namespace, though, so DrawIcon cannot reach it and carries a lambda that repeats the same four arcs. To share it, I take it out of the anonymous namespace and declare it in the canvas header, next to Rgb, with the comment moved there. Its signature takes a raw cairo_t, so the SVG surface the icon draws on works unchanged. The Canvas::RoundedRect member is not a fit for this, because it is tied to m_cr.

The same duplication exists for mouse messages. The app base has a file-local switch, RecordDemoMessage has a case list, and PlayDemoEvent and IsDemoMessage each carry their own copy. I'll replace them with one constexpr range check in the platform message header. That range check relies on the enumerators from MouseMove through MButtonDoubleClick staying contiguous, which PlayDemoEvent already assumes. A test should assert that every mouse id falls inside that range and that MouseWheel, Timer and Close fall outside it. The icon output should also still match before and after the move.